FSX-dialect needles turn wrongly. Even with no table, the element's PointsTo bearing (east by default) is applied, so a needle at zero is turned a quarter turn from how it is drawn. The image should turn clockwise from its drawn position by the value. The direction the needle is drawn in should matter only for nonlinearity-table angles, where it is allowed for as the table is read.

Today FsxRotationAngleFor takes a pointsTo bearing and returns NormalizedAngle(pointsTo - bearing). Here bearing is either the value in radians converted to degrees or the interpolated table angle. Because CGaugeElement::pointsTo defaults to 90, every FSX rotation without a table picks up a fixed offset. Zero radians gives 90 instead of leaving the image alone. The drawn direction is only meaningful for table angles, which name absolute bearings. I will drop the parameter and return NormalizedAngle(-clockwise). The drawn bearing then has to be taken off each table angle when the XML is read. That work goes to the reader, probably through a helper that finds the older Image/Axis PointsTo, so the rotation function stays a plain conversion.

Other things have to change with it. The pointsTo field leaves CGaugeElement, the RotationAngle call site and the header comment are updated, and ReadPointsTo and ReadOlderPointsTo become local to the reader. The tests should pin down several cases: zero radians giving 0, a quarter turn clockwise giving 270, table angles simply negated (-120 becoming 120), the limits held at both ends of the ascending table and at one end of the descending one, and NaN still giving 0. A reader test should check that when an entry carries both a FloatPosition and Degrees, in either order, the degrees count.